The toolbar and menu icons are drawn from the Material Icons font, which is registered with the application and then looked up by family name. If a font with the same family name is installed on the system, that copy can be used instead of the one shipped with the program, so icons may come out wrong. Registering the font also slows start-up. The icons should always come from the program's own font file and should cost less at launch.

Today the icon engine holds a QFont that was built from whatever family QFontDatabase::applicationFontFamilies reported. It sets the pixel size to the smaller side of the rect and draws the glyph with drawText and Qt::AlignCenter. Because a QFont resolves through the font database by family name, an installed "Material Icons" can shadow ours. The loader's note also says a compressed font costs start-up the time to unpack it. I am switching the engine, the image list's member and the loader to QRawFont, built straight from the resource bytes read with QFile. That ties every draw to our exact file. QRawFont cannot be passed to drawText, so paint has to map the code point to glyph indexes and draw a QGlyphRun itself.

Once drawText is gone, I have to do the centring myself. Horizontally, I centre the glyph's advance within the rect. Vertically, I centre the ascent-plus-descent box and put the baseline at its ascent, which is roughly how AlignCenter places a line of text. If glyphIndexesForString returns nothing, paint just returns without drawing. Other things need a look: the clone and pixmap methods, which probably still work because they copy m_font. The loader also ignores a failed open, which leaves an invalid raw font. A test should check that a known code point paints non-transparent pixels near the rect's centre, and that a disabled icon uses the disabled ButtonText colour.